When a report is checked against a game-list row, the analysed team's side is judged by how much its names resemble each side of the report. This goes wrong in two ways. First, reports are wrongly refused when the list writes the team in a short form that is as close to another club of its town ("NSU Neckarsulm" against "TSV Neckarsulm") as to its own long name. Second, when a club's two teams meet, the side can come out crossed. Matching reports should be accepted. Whoever reads the team's persons, opponent and result should use the same side that was checked.

Today `belongs` returns only a bool. After the number and date checks and `pairFit` in both orders, it takes the side the row gives the analysed team, from whether `row.opponent` equals `row.guest`. It builds a name list from `ownNames` plus the row's own name. It refuses the report unless that list is strictly more like the report's name on that side than the name on the other. The opponent's name plays no part. A short list form such as "NSU Neckarsulm" can score the same against "TSV Neckarsulm" as against "Neckarsulmer Sport-Union", so a report that belongs is refused. The side that was checked is also thrown away, so whatever reads the report probably has to guess the side again from the list name alone. With "TSV Weinsberg 2" against "TSV Weinsberg" that guess can land on the opponent.

I want one verdict that carries both answers. `judge` will return `belongs` together with a `Side` (Untold, Home, Guest). A helper `sideOf` derives the side from the row. It is Untold when the opponent is empty, when home equals guest, or when the opponent matches neither team. I'll add a two-list `likenessOf` that scores the report's two names as the row's two teams. It counts agreeing team numbers first and then sums the fits. The analysed team's own names go beside its row name. The row's order must be strictly better than the crossed order, so a team named on both sides still fails. A row without teams still belongs, with the side left Untold.

In `readGame`, the call becomes `judge` and reads `.belongs`. The run should then probably take the team's persons, opponent and result from `verdict.side` where that side is told. The existing test should compare `.belongs`. A new test should pin the side for a second team against its first team in both directions, and for short-form names against a namesake club of the same town.